When KESTRUN, the host program, runs with the panel, nothing records what happened in the session. If a technician reports a problem, there is no record of the command line, the panel's trace, the printers that came and went, or how the run ended. We want each run (but not --version) to leave a session log that starts with the product version and the full command line and ends with the exit status. Separately, starting the windowed host with no display should give a clear message pointing to --headless.

Today main parses the options, answers --version, and then does all the work inline. It sets up the time scale, the USB bus and the panel or headless run, and it returns the status from several places, the last one after SetPrompter(nullptr). With that many exit points, the only clean way to always write a closing log line is to move everything after the version check into its own Run(options, argc, argv) in the anonymous namespace. main then becomes: parse, handle --version, start the log, call Run, end the log, return the status. The kestrun-dfu tool gets the same split, so the two programs stay alike.

I'll wrap the logging in a small SessionLogRun object. Its constructor builds a header of "KESTRUN", the product version and each argv entry, then calls platform::StartSessionLog. It also adds a trace listener that sends each panel trace line to SessionLogLine under the "trace" tag. Its destructor removes that listener. End(status) writes "exit status N". I keep End separate from the destructor because the status only exists after Run returns. Message boxes, file dialogs, printers and USB arrivals are logged where they happen in platform/, so this file only carries the trace lines.

The display check goes at the top of Run, not before the log starts, so a run that fails for lack of a display still leaves a log with its exit status of 1. It applies only when not headless, and it relies on DisplayAvailable, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Tests should pin down that the log starts with the header, ends with the exit status on every return path including the no-display one, and that --version writes no log. They should also check that the error names --headless.